The rule for a motor's maximum pulse frequency (Ix09) only works for single-digit motors. For I1009, I1209 and the other two-digit motors, the edit box and commit check fall back to the range column. They should also require a value from the larger of 500 and the start frequency Ix08 up to 60000, just as I109 does.

Today both SpecialBounds and InRange recognise the maximum-frequency row with the same test: the category is Motor, the row name is exactly four characters long, and MotorKey of that name matches kSpeedLimitKey. The length check is the bug. "I109" is four characters, but "I1009" or "I1209" is five, so those rows never get the special bounds. I want a single IsSpeedLimitRow helper that drops the length condition and relies on MotorKey alone. It should replace both copies of the condition so they cannot drift apart again. I still need to confirm that MotorKey pulls the key out of five-character names the same way it does for four.

PreviousRowValue reads the Ix08 cell with strtod, which probably depends on the locale. I'll switch it to ReadValueNumber with a fallback of 0.0, so an unreadable start frequency just leaves 500 as the floor. The test should loop over motors 1, 10 and 12 with Ix08 set to 800. It should check that the row really is Ix09 and opens an edit box. Spinning should clamp up to 800 and stop at 60000. A commit of 700 or 60001 should be out of range, and 900 should write exactly "Ix09=900.000000".